On the video parameter editor page, a live pane keeps showing its last frame after the device it plays from logs out. This happens whether the page or another control ended the connection. The next open on that pane finds it busy and does not play from the new login. Once its connection has ended, the pane should be free again and play normally, overlay included.

Today the only thing that stops streams on a logout is LogoutRequest, and it tells only the playback grid. CPlayBackDlg::StopEndedStreams does its own check: a stream counts as ended when HasStream holds and the device id is no longer in the connection table. The preview grid and the parameter page never learn that a connection is gone, so their panes keep a dead stream. I'll move that check into the pane itself as StreamConnectionEnded and StopEndedStream, picking StopRecordPlay or StopPreview. CPaneGrid then gets a virtual StopEndedStreams, plus an OnConnectionEnded that calls it. The playback dialog overrides both, calls the base loop and keeps its own group teardown.

A logout by another control never reaches this page. So the page also has to sweep ended streams before each open, and the preview grid before OpenPreview. For the parameter page, StopPane removes the draw callback before stopping, the same as StopPanes does. The test should cover both the page's own logout and another control's. After a re-login, the pane should play from the new login handle, with OnDrawOverlay registered and frames drawn.